Billed hours go wrong when a span carries seconds and lands exactly on, or within a millisecond of, half a billing increment, which is where the increment rounding has to choose a side. A clock-out from the tray or a client switch keeps seconds, and a date of today's size leaves little precision in fractional days. So a span can be billed an increment too high or too low, and the four-decimal hours can be off. Hours for single-day records, both ends of split sets, and switched spans should be exact to the millisecond, with ties always resolved the same way.

Today the hours come from doubles. The test helper calls billableHours with a span already in hours, such as 0.5 or 0.123456. Splitting uses constants like kFirstDayEndHours = 23.9976 for the end of a split set's first day. Expected values in the tests are themselves computed with dt::round4 on a double. A span of 10 minutes 31 seconds is probably found by subtracting two fractional-day timestamps near 46,000 days. The result is scaled to hours and then passed through RoundTime and round4. Each step can leave the value a hair on either side of the true one.

Far from a rounding boundary that error does not matter. At half an increment, though, RoundTime is deciding a tie, and a span one millisecond short of the tie can round up. The tie itself can also fall on either side depending on the start time. The four-decimal rounding has its own ties: 0.12345 h is 444,420 ms, and it should become 0.1234, rounding half to even. Comparing against a double computed the same way cannot catch any of this, because the expectation carries the same error as the result.

I therefore want the billing rule to work on whole milliseconds. It takes the span as an integer count of milliseconds plus the increment and minimum in minutes, and returns hours already rounded to four places. I also want a separate reference that computes billed ten-thousandths of an hour in pure integer arithmetic, shared by the split tests and the punch-clock tests. Patching the double path with an epsilon would only move the boundary. It would still disagree with the reference somewhere in the millisecond either side of a tie.

The timestamps stay in fractional days, so converting to milliseconds has to round to the nearest millisecond. dt::fromMsOfDay turns a millisecond of the day back into a time. With kFirstDayEndHours gone, the first day of a split set should bill from its start to 23:59:51.36, which is 86,391,360 ms. The last day should bill from midnight to its out time rounded to the minute. kFirstDayOut and kWholeDayOut stay as they are. Any other callers of the old billableHours and of the removed constant need a look and a move to the millisecond form. The expectations that used dt::round4 become literals, 0.1753 and 0.3333, so they no longer share the arithmetic under test.

The new split test sweeps every increment from 1 to 60 with minimums of 0, 15, 30 and 60. It uses start times with odd milliseconds through the day, on a date in 2026, and checks every half-increment tie up to three hours, and also one millisecond either side. Spans must stay inside the day, so the upper bound is the day's length minus the start minus one. Each span must give exactly one record, compared with exact equality against the reference. For split sets it places the first day's start and the last day's end at ties relative to 23:59:51.36 and midnight, offset by −1, 0 and +1 ms. Mismatches are counted, and only the first five are reported in detail.

On the punch clock side, a tray clock-in keeps 06:00:17.250, and each client switch books from the last switch, rounded to the minute, to the unrounded now. A test there should step through twelve switches per increment and minimum. The spans sit at half an increment and at one and a half increments, each with its ±1 ms neighbours, and every posted hours value must equal the reference exactly.